In the solve window, the arrow keys, Home and End do not yet move the current square along the word's strip in a well-defined way. Tab and Shift+Tab should jump between words. The window should also size itself to fit the current word and its clue, not stretch across the whole screen.

The navigation helpers next to nextOpenWord handle jumps between words, but nothing works out where the current square lands after Left, Right, Home or End. The solve form keeps a cursor that can stand just past the last square, where a typed letter carries on to the next word. It can also sit at a NoSquare sentinel (31) when no square is current. So the rule has to cover positions outside 0..length-1. I am putting it in a pure function, stripPosition(position, length, move), beside the other helpers rather than inside the key handler, so it can be unit-tested without a window. When the position is on a square, Left and Right clamp to the word's ends. When it is off the word, Left and End go to the last square, and Right and Home go to the first. A length of zero or less gives 0.

The form's SolverMove uses this. Tab and Shift+Tab need focusNextPrevChild to return false so they reach the form instead of moving focus. A table test should cover ordinary moves, clamping at each end, positions 5 and 31 on a five-letter word, and a zero-length word.